The tests reach straight into the main window's widgets and data objects by their designer names, such as edsocio, DBGrid1, btsalir, IBDatabase1 and qcxc. Any rename or re-encapsulation of the window breaks every test. The tests should instead reach the window through one test-facing interface, so its internals can change while the tests stay the same.

Right now the repair test types a mismatched member code by calling window_->edsocio->setFocus() and setText(). It then takes the viewport of window_->DBGrid1 to send a wheel event. That only works because those members are publicly reachable from the fixture. The window tests do the same with IBDatabase1, qcxc, btsalir and btlimpiar, and the search tests pass qsocios and sqsocios straight into the dialog. I want a single access layer that names controls by role: the code box, a grid picked by an Access::Grid value, a button by its object name, a query by an Access::Set value, and the connection. I'd rather have that than make more of TFmain public or add friend declarations for each test.

In this file the change is mechanical. I swap edsocio for Window().CodeBox() and DBGrid1 for Window().GridOf(Access::Grid::Loans). Probably the fixture exposes Window(), and the test has to see Access. The test should still check that the sums come from the member on display, not from the code typed after it, so the wheel event must still reach the loans grid.